The sample-code dialog's help page says that clicking a grid column header selects the whole column but sets no focus cell, so Ctrl+C copies nothing. It also says that a click followed by a Shift+click copies that part of the column. No test holds the grid to either statement. I want both checked, so the grid and the help page cannot drift apart without a failing test.

The existing test TheGridIsReadOnlyButSelectsAndCopies covers in-place editing staying off and ordinary copying. It does not cover what happens after a header click. That gesture is the surprising one: the column lights up, yet the copy key leaves the clipboard untouched. A future change to focus handling could easily "fix" that without anyone updating the help text. I could instead change the grid so a header click also sets a focus cell. But the help page already documents the present behaviour, so the job here is to pin it down, not alter it. Any grid change would probably also need a help-page edit and a look at the grid's selection code.

The test picks code 1110 through Choose. It seeds the clipboard with a sentinel string, clicks the centre of GetCellRect(0, 2) (row 0 is the header), and checks that IsCellSelected holds for row 1 and for the last row in column 2. It then asserts that after Ctrl+C the sentinel is still on the clipboard. For the second half, it clicks row 1 and Shift+clicks row 3 in that column, copies, and compares against the exact CRLF-joined text for rows 1–3. That expected string leads with "\r\n", so the row-1 cell in column 2 is probably empty for this code; I need to confirm that against the data before relying on it.